Building the suggested map gets slow when a file has many case fixes. The cost grows with the square of the fixes per file, where it should grow linearly. The output should stay exactly as it is: each URL appears once per file, matched without regard to letter case, with its first fix kept, in the same order.

Today SuggestedMap walks state.mCaseFixes. For each fix whose URL is Several, it scans the whole section for its file with std::any_of and EqualsNoCase before appending. So every fix costs time in proportion to the section's length, and a file with many distinct URLs costs time in proportion to the square of their number. That fits the adversarial-scaling concern that comes with this work. The obvious fix is to sort or dedupe each section afterwards. But that would lose the first-seen order, and it would lose the rule that the first fix's mFixed wins.

Instead I key a hash map on the file, a NUL byte, and Folded(fix.mUrl), and skip any fix whose key is already there. The NUL keeps one file name running into its URL from colliding with another pair. This assumes Folded matches exactly when EqualsNoCase does, which is worth checking. The check comes before the section lookup. A skipped fix therefore never creates an empty section, and its file is never pushed twice. A test should pin the output for mixed-case duplicates across two files, and check that a file's size scales linearly.